Every benchmark program carries its own copy of the Qt startup code, and the copies have drifted apart. Some force the offscreen platform even when the user has set another, and some skip the benchmark library's shutdown. All benchmarks should start up the same way, from one place.

Today this PDF-printing benchmark defines its own main. It always sets QT_QPA_PLATFORM to "offscreen", overwriting any value the user set. It then builds a QGuiApplication, initialises and runs Google Benchmark, and calls benchmark::Shutdown. Its sibling benchmarks repeat the same block with small differences. The font and many-sheets ones set the platform only when QT_QPA_PLATFORM is empty. The shadowed-runs and page-painting ones never call Shutdown. None of the differences looks intended; they are copy-and-paste drift.

I'll take main and the QGuiApplication include out of each benchmark file and rely on a single shared entry point. It should probably keep a user-set QT_QPA_PLATFORM, default to offscreen, create the QGuiApplication before any benchmark touches fonts, QImage or QPrinter, and always call Shutdown. The benchmark build targets need checking so each one links that shared main. Otherwise they will fail to link without a main. A test should confirm each executable still lists and runs its benchmarks. It should run headless when the variable is unset, and honour the variable when the user sets it.